With a UTF-8 language file, translating into German works, but translating back from German to English leaves texts with non-ASCII letters (like "Stündlich") untranslated. Lookup should match them so switching languages round-trips correctly for any letters, not just ASCII.

TWtransl::Lookup hands the component's text straight to dictionary_->LookupText and converts the UTF-16 result back with Utf16ToAnsi. Component texts are 8-bit ANSI, so "St\xFCndlich" goes in as a single Latin-1 byte for ü. A UTF-8 file stores that entry as the two bytes C3 BC, so the key never matches. ASCII texts are the same bytes in both encodings, which is why the EN-to-DE direction works and only the way back fails. I convert the search text into the file's encoding when its directives declare "utf-8", using AnsiToUtf8. I do this in Lookup, not inside the dictionary, because the dictionary speaks the file's encoding and Lookup is where ANSI text enters. Probably the collected, untranslated texts should end up in the same encoding too; that path still needs a look. The test writes a UTF-8 file with a German entry. It translates EN to DE and checks the 8-bit "St\xFCndlich". Then it translates DE back to EN and expects "Hourly".